The memory budget only reads the limit on the cgroup folder the process sits in. When a job is launched into a child cgroup (for example /job/task) and the limit is set on a parent (/job), the child shows "max" for v2 or the huge "no limit" value for v1. In that case no limit is reported and we budget as if the machine were unconstrained. The effective limit should be the smallest one set anywhere from the process's cgroup up to the root, on v1, v2 and hybrid layouts alike.

Today CgroupMemoryLimit splits /proc/self/cgroup into "ID:CONTROLLERS:PATH" lines. For an empty controller list (v2) it reads memory.max under cgroupRoot plus the path, and falls back to cgroupRoot plus "/unified" for hybrid mounts. For a v1 line whose controllers include "memory" it reads memory/PATH/memory.limit_in_bytes. Across lines it keeps the smallest parsed value. It never looks above the folder a line names, though. A limit on an ancestor is invisible, and that is the whole bug: the kernel enforces the tightest limit along the hierarchy, not just the leaf's.

I can keep adding the ancestor walk inside this loop, but the line parsing, the controller matching and the v1/v2/unified path choice have nothing memory-specific apart from the controller name and the file names. Other code under removal probably needs the same walk for its own cgroup files. So I want to move that logic, along with ReadSmallFile, into a shared header, removal/cgroup.h. It will offer something that takes the proc text, the root and a controller name and yields each folder from leaf to root, with its full path and whether it is v2. Here, CgroupMemoryLimit then only picks "/memory.max" or "/memory.limit_in_bytes" per folder, parses the file, and keeps the minimum. The sstream include goes with ReadSmallFile. The helper must keep the unified fallback, the exact matching of "memory" within a comma list, and the skipping of malformed lines.

Edge cases: a folder whose file says "max" or holds a value at or above kNoLimit yields nothing and must not hide a real limit above it. The root folder ("memory" itself on v1) carries the near-2^63 value and must be treated as no limit. Missing folders read as empty and parse to nothing. The tests should cover a v2 /job/task whose only limit sits on /job, and a v1 memory:/job/task inheriting /job's limit while the root's giant value is ignored. The existing single-folder, shared-controller, hybrid and empty cases should keep passing.